The object parsers each spell out their own error factor strings ("ioerror", "invalidtoken: %s") and keep their own copies of parsing limits: token buffer sizes, the largest object number and generation, and how much gap may sit after "endstream". The dictionary, array, stream and xref readers can drift apart, and a token buffer may end up sized differently in one place than in another. Error text and limits should each be defined once and shared by all parsers. The factor text callers see, and the parsing behaviour, must stay the same.

In the dictionary parser, every failure but the nesting check passes a literal factor. It raises "ioerror" when ReadPair or ReadToken runs out of data, and it formats "invalidtoken: %s" with the offending word or pair. The nesting check uses detail::kNestingFactor, and the word buffer in RaiseUnexpectedWord is sized by detail::kTokenSize. The array parser repeats the same literals and adds a "%c" variant for a bad opening byte. The xref reader uses a bare 256 for its word buffer and keeps local kMaxObjNum and kMaxGen. The stream reader keeps kMaxGap and kMaxLengthDepth. That is one concept in several spellings, and nothing ties them together.

My plan is a factors header holding the shared message constants: kIoError, kInvalidToken, kInvalidTokenChar and kNestingTooDeep. Limits move into a limits namespace: kTokenSize, kMaxObjNum, kMaxGen and kMaxStreamGap. This file then includes Factors.h and replaces each literal and the detail::kTokenSize and detail::kNestingFactor references with those names. I prefer named constants over a helper like RaiseIoError() per class. Each file already has its own Raise or RaiseFormat wrapper with a different class and method name, so sharing the text rather than the throw keeps those wrappers intact. It is also why FormatFactor keeps taking a format string: kInvalidToken has to remain a printf-style "%s" pattern, and the array's "%c" case needs its own constant.

The care points are the text and the sizes. The shared constants must hold exactly the current strings, or anything matching on "ioerror" or the "invalidtoken: " prefix breaks. Moving the xref and stream buffers from 256 to limits::kTokenSize changes behaviour only if that value is not 256, so I need to check it. The old detail::kTokenSize and detail::kNestingFactor may have other users, so I should grep for them before deleting.

Tests should confirm that a truncated "<<", a non-"<<" opener, a bad key word and too-deep nesting still raise InvalidFormat with the same factor text as before. They should also cover an array opened by a stray byte reporting that character, and xref subsections at and just past the object-number limit.